When a COLLADA document reads a library geometry through exactly one instance_geometry, the reader still builds a copy of the mesh for the node. The library mesh is then left over, so one triangle costs two meshes. A geometry that is used only once should give its node the library mesh itself, with the bound materials the copy would have carried. Geometries that are read more than once, or that sit under a node repeated by instance_node, should still get a copy for each use.

Today ImportNodeInstance finds the library object through mObjects by the URL id and gives the node a copy. Copying is right when the geometry is shared. When it is not shared, the copy only adds a mesh. I plan to decide up front, in a new CollectSingleUseGeometries call made from ReadDocument right after CollectNodeElements, which ids are safe to hand over. The result goes into an mSingleUseGeometries set keyed by std::string. A geometry qualifies when the document refers to its id exactly once. I count "#" attribute references and add IDREF_array entries with extra weight, so any array mention disqualifies it. The one referring instance_geometry must also sit under library_visual_scenes, and no enclosing node may be named by an instance_node. Otherwise the same element is read more than once.

When a node takes the mesh, its id leaves the set, so a second use falls back to copying. ImportNodeInstance has to check the set before copying. The test counts KFbxMesh objects for three documents. A single use should make 1 mesh, two instance_geometry elements should make 3, and a node repeated through instance_node should make 2. The test should also check that the mesh taken over keeps its polygon and the bound "red" material.